Several Win32 window wrappers (the timer service, hosted windows, surface windows) each register their own window class and keep their own copy of the static window procedure and handle-to-object plumbing. This duplication should be removed by giving all three one shared way of owning a window and receiving its messages.

Today Win32TimerService registers kTimerWindowClass by hand, creates a message-only window, stores `this` in GWLP_USERDATA, and keeps the handle in window_. Its static WindowProc fetches the object back from the user data and forwards WM_TIMER to OnTimer. HostedWindow and SurfaceWindow have the same pieces: a static WindowProc, an hwnd_ member, and a Window() accessor. I want one shared base, OwnWindow, that registers the class, creates the window, tracks the handle, exposes Window(), and dispatches to a virtual OnMessage. HostedWindow also needs an OnWindowGone hook.

For the timer service, I inherit OwnWindow privately, because the window is an implementation detail and not part of the TimerService interface. I create the window with parent HWND_MESSAGE, replace window_ with Window(), and turn WindowProc into an OnMessage override. That override handles WM_TIMER and passes everything else to DefWindowProcW.

Some edge cases need care. Messages can arrive during creation, before any user data would have been set, so the shared base has to cope with that. In the destructor, the timers must be killed while Window() is still valid. I should check whether OwnWindow clears its handle when the window is destroyed, so the destructor's null check stays correct.

A test should confirm three things: a started timer ticks, a stopped timer stops ticking, and destroying the service with active timers does not crash.